Songs whose file names are not UTF-8, such as Latin-1 names from old CDs ripped under Windows, cannot be used properly. Qt reads the odd byte as U+FFFD, so café and cafè look like the same name, and the app can end up opening, cutting or previewing the wrong file, or none at all. The source and destination boxes should show such names in a readable form. Opening the folder, cutting, checking the song and previewing should all act on the real file the user chose. A path the user types by hand should still be used as typed.

Right now the form keeps the paths it works with only as the text of its line edits. `takeUpSong` writes the chosen file into `txtSource` and, when `txtDestdir` is empty, its folder into `txtDestdir`. `cmdBrowseD_Click` writes the picked folder into `txtDestdir`. Everything downstream reads `text()` back and uses it as the path: `cmdO_Click`, the preview lambda in `Command2_Click`, and probably the planning, cutting, mapping and save-dialog code elsewhere in `Frm`. So each box is both the display and the storage. A QString that carries a non-UTF-8 name faithfully, the way `QtPath` builds it, is not fit to show to the user. The readable form from `ShownPath` is fit to show, but reading it back loses the original byte. With one string I can't have both.

So I'll keep the real path beside the text, as a dynamic property on the box under a named key. One helper, `ShowPath`, sets that property and puts `ShownPath(path)` in the text. Another, `PathIn`, returns the kept path while the text still equals the shown form of it. Once the user has edited the box, it returns the text instead, so typed paths still win. I prefer a property to one member per box because the path then travels with the widget. That matters for the preview callback: it holds only a `QPointer<QLineEdit>` and no `this`, so `PathIn` has to be callable with just the box. An empty box works out naturally, assuming `ShownPath` of an empty string is empty, because then empty text maps back to empty.

All other readers of `txtSource` and `txtDestdir` have to switch to `PathIn`. That includes `planCut`, `songStillMapped`, `writeKeptPiece` and `Command5_Click`. The drop and command-line handling should also stop relying on `QFileInfo`, so a Latin-1 name arrives intact. A test should use two names that differ in one non-UTF-8 byte, one given on the command line and one dropped. It should check that each is played, cut and previewed as itself, and that its ringtone keeps its own bytes.